Creating an image zeroes or fills its whole texel block up front. A loader that fails partway through a large file has therefore already made the entire picture resident in memory, and that can cost hundreds of megabytes for nothing. Untouched parts of a new image should take no physical memory until something writes them. They must still read as zero.

Today make_image takes a typed std::unique_ptr<T[]> of texels that its callers allocate. Going by the symptom, the block is probably value-initialised, so every page is touched at creation. The KTX loader also adopts a separately read buffer when the bytes are already in u8_rgba order. I want the texel block to come from calloc inside make_image, sized by the value width (2 bytes for F16, 1 otherwise). Fresh calloc pages read as zero without being written, so they stay non-resident. Because an untouched block could be overcommitted and then fault when written, make_image first checks fits_in_memory and refuses blocks that could never become resident. The KTX loader then reads straight into image->data[0][0] instead of adopting a buffer.

The test in this file compares resident bytes from /proc/self/statm before and after creating an 8192 by 8192 single-plane 8-bit image of 256 MiB. It writes one byte, expects the growth to stay under 32 MiB, and checks that the last texel of the last row still reads as zero.